When a user picks an input file in the main window whose kind can't be recognised (a malformed or non-report XML, or something like a PDF), the window keeps the kind and output file of the previously chosen report. An error is shown, but the form still looks ready, and the user can go on to sign or encrypt the wrong file under the earlier kind. After a failed detection, the kind and output fields should be empty and the sign/encrypt action should be unavailable until a recognisable file is chosen.

Today `InputFileChosen` detects the document kind and fills the kind field, the output path and the encryption extension. When detection fails, it shows the error and takes the new path into `eFileIn`, but it leaves `eKindDoc`, `eFileOut` and the stored extension as they were for the last good file. The existing test pins exactly that by checking the old kind and the old `.esl` output after a bad file. That leftover state is the problem. The input line names one file while the kind and output describe another, so `acDo` can run on a mismatched combination.

The fix belongs in the failure branch of input handling. It should clear the kind and output fields and re-evaluate whether `acDo` is allowed, so the action falls back to disabled. Disabling `acDo` directly would be a separate path that drifts from whatever already enables it when a good file is chosen. It is better to let the same enablement check decide, with empty kind and output now counting as "not ready". I still need to look at what that check reads: the provider combo `cbProv`, the two certificate fields `ePrivCert` and `ePubCert`, and probably the kind and output. The test has to fill those in so that a good file really enables `acDo`. Otherwise the later "disabled" assertion would prove nothing. The stored `encExt` setting probably should not keep the stale extension either, and I need to check how it gets reset. `acSend` stays disabled after both good and bad choices, as it is now.

Failure can take several shapes. It can be XML that parses but is not a known report, such as an `r7report` root. It can be a file that is not XML at all, such as a PDF header. The kind detector now reports its parse failures with Russian messages that include line numbers, so both routes reach the same failure branch with different texts. The form should treat them identically. I also want the good-then-bad sequence to work more than once: after a bad file, choosing the good file again must restore the kind, the output and `acDo`.

The test therefore loops over both unknown contents. On each pass it first chooses the good file and asserts the benefits-register kind, the `.esl` output beside it and `acDo` enabled. It then dismisses the modal error via `closeNextModal`, chooses the bad file, and asserts that `eFileIn` shows the bad path, kind and output are empty, and `acDo` and `acSend` are disabled. The test name changes to describe clearing and blocking rather than keeping.